The file-list fillers (drop, HTML, doc, files4, files5, directory add, directory drop) each take five bare booleans after their list arguments. The Execute*Conv routines take a related group of four conversion booleans, but in a different order. Call sites are long runs of true/false that are hard to read and easy to misorder, and a swapped argument still compiles and silently changes which conversion runs. The fillers and executors should accept the shared conversion options as one named group, in one consistent order, and every existing caller, including the tests, must keep its current behaviour.

Each filler currently takes a list of positional bools, for example `FileListDropFiles(grid, inputs, ext1, ext2, b0, b1, b2, b3, b4)`. The test harness `RunFiller` forwards `f[0]` through `f[4]` straight into all seven fillers. The executors, such as `ExecutePathConv` and `ExecuteHtmlConv`, take four bools of their own. Comparing the callers shows the overlap. The fillers' second, third and fourth flags and the executors' first, second and fourth flags are the same options. The fillers' first flag is the executors' third, sitting in a different slot. A reader has to count commas to know what `false, true, true, false, false` means, and nothing stops two of them being swapped.

I want to bundle the four conversion options into one aggregate, `ConvFlags`, with a single canonical field order. The executors' current order is that order, so `ExecutePathConv(grid, true, true, false, false, ...)` becomes `ExecutePathConv(grid, ConvFlags{true, true, false, false}, ...)` with no reshuffling. The fillers take the same aggregate plus their fifth bool, which stays a separate trailing parameter because it is not one of the shared conversion options. I am choosing one struct used by both the fillers and the executors over two parallel option types. I am also choosing it over simply reordering the fillers' bare bools. Reordering alone would still leave unlabelled runs of booleans, and the real problem is that two call families disagree on meaning by position.

The delicate part is the remapping at every filler call. The old filler order (a, b, c, d, e) becomes `ConvFlags{b, c, a, d}, e`. The first old flag moves into the third field, and that is where a slip could go unnoticed. Brace initialization is positional, so the compiler will not catch a mistake here either. In `RunFiller` I will leave the `f` array in its existing order so the data-driven cases keep their meaning, and write `ConvFlags{f[1], f[2], f[0], f[3]}, f[4]` identically for all seven fillers. For the literal calls in the tests I translate each one by the same rule. `false, true, false, false, true` becomes `ConvFlags{true, false, false, false}, true`, and `false, true, true, false, false` becomes `ConvFlags{true, true, false, false}, false`. All-false calls stay all-false, which is trivially safe.

Beyond the filler and executor declarations and definitions, every caller needs updating. That covers the UI code that builds these from checkbox state, the batch runners, and several test files: the Office conversion tests, the path-conversion tests and the HTML/doc tests. One test includes `batch/RtfModeFlags.h`. Once the aggregate exists that include is probably no longer needed there, but I will check what that header still provides before dropping it. I also need to check whether the new type belongs in a header the fillers and executors already share, so callers do not have to pick up another include.

Inside the fillers, every use of the old first parameter now has to read the corresponding struct field. This is the same silent-mixup risk as at the call sites, so I will review each function body rather than rely on a search-and-replace.

For tests, the existing suites should pass unchanged in meaning. The directory add and drop cases check the `T/docs2`/`T/docs3` and `out/site1` naming and the Big5 output. The overwrite-prompt doc case checks that exactly one modal is asked. The narrow-grid error-record case and the no-create-output-folder case are also covered. Cases where a flag is true are the ones that actually pin the mapping, especially a flag that moves position. If any of those change row counts, output paths or converted bytes, the remapping is wrong.